Several source files, this timer-listener fuzzer among them, have drifted from the project's formatting style. Short switch cases are packed onto one line, a trailing comment is misaligned with its neighbour, and some lambdas and functions wrap where they fit on one line. Elsewhere, includes are out of order and macro continuations are misaligned. Running the formatter produces noise diffs, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour.

In the fuzzer, the `registry` member's trailing comment is not aligned with the `clientRefs` comment on the next line. The switch in `FuzzListener::alert()` puts each short case's statement and `break` on the same line as its label. The `byKey` comparator in `modelWalk` spans three lines even though it fits on one. The other files show the same kind of drift. An `<array>` include sits out of alphabetical order. Backslash columns in `VEL_FUZZ_CHECK` and the load-hook macros are misaligned. Long calls are wrapped differently from how the formatter breaks them, and short one-line bodies are split. The cause is that these files are out of sync with the formatter: the column limit appears wider than these wraps assume, and short case labels are not kept on a single line. So the fix is to apply the formatter's output rather than hand-edit to some other taste.

The edits must be whitespace-only, apart from the include reordering. `<array>` has no ordering dependency with the other standard headers, so moving it is safe. Nothing in the switch's control flow changes. Each case still ends in `break`, and `RemoveTimer` keeps its `t.name >= 0` guard. The macro bodies keep their text, and only the padding before the backslashes changes. No new test is needed. The fuzzers and the existing suite should build and behave exactly as before, and a formatter check run over these files should report no differences.